Listing raids still reads each raid's whole member and boss-kill lists just to print how many members and kills it has. Loot is already read only when asked for. The list of raids should show members, kills, loots, earned and spent from figures known without reading those lists, so that listing many raids stays cheap.

Today raidLine prints `raid.getMembers().size()` and `raid.getBossKills().getBossKills().size()`. Raid::getTotalObtain also walks every boss kill and multiplies by its attendee count, or by the member count when the kill names none. So building a list line forces the member and boss-kill lists to be materialised. Loot already avoids this: it is read from the compact tree on first use, and getLootCount comes from recorded times. I'm extending that same lazy approach to members and boss kills in RaidLog. Member and kill counts and the obtain total are worked out during analyse. Raid forwards them through getMemberCount, getBossKillCount and getTotalObtain, and raidLine uses only those.

The figures must match what the full lists would give. Duplicate PlayerInfos names, joins with no player, and leaves by players never joined all count as members. Kills with dkp ≤ 0 add nothing. A kill with no attendees pays every member. A test loads such a raid, checks each figure against values worked out by hand, and then checks the lists that are read afterwards. Other callers of getMembers().size() probably need a look too.